Numbered books come out larger and slower to write than they should. Every page gets its own stamp stream for the page number, and that stream is stored uncompressed. It also carries padding that says nothing, such as fixed two-decimal numbers like "20.00" and a long font resource name. On a book of many pages this overhead adds up in both file size and writing time. I want each page's number stamp to cost as little as possible in the output. The page must look exactly as it does now, and the stamp's font name must still not clash with the page's own fonts.

Today NumberPages wraps each page's existing content in q and Q, with one shared "q\n" stream in front. It then appends a fresh stream holding the stamp text, built from stamp.toStdString() and stored raw. Number formats every coordinate and size with QByteArray::number(value, 'f', 2), so every value carries two decimals even when they are zeros. FreeFontName starts from "/QuirefoldPageNumber" and appends a counter until the page's fonts lack that key. None of this is wrong, but it is repeated once per page. An uncompressed stream with padded numbers and a long name is the per-page overhead I want to cut.

For the numbers I keep at most two decimals and strip trailing zeros, then a bare trailing dot. Because the 'f' format with two digits always has a decimal point, the zero-stripping loop stops at the dot and never eats the zeros of an integer: "100.00" becomes "100", "0.00" becomes "0", "12.50" becomes "12.5". A small negative that rounds to "-0.00" would end up as "-0", so I map that to "0". For the font name, a shorter base such as "/QfPageNumber" keeps the same collision loop. Only the prefix changes, so the result is still free among the page's fonts.

For compression, the obvious route is to let the writer compress the streams. But these are many tiny streams, and the writer would set up a compressor for each one. Instead I keep one z_stream for the whole loop at Z_BEST_COMPRESSION and call deflateReset before each stamp. I size the output with deflateBound so a single deflate call with Z_FINISH finishes the stream, then trim by what is left in avail_out. The page's stream gets that data through replaceStreamData, with a /FlateDecode filter and null decode parms. The shared "q\n" stream stays as it is: it is one object, reused by every page. I should probably also check that the writer settings elsewhere don't decode and recompress already filtered streams, which would undo the saving. I don't check deflate's return values here. With deflateBound sizing that is probably fine for these short strings, but it is worth a thought.

The index pages in front are a related cost in another place. Inserting each one at the front moves every page's position each time. That is handled separately by putting the first page in through qpdf and splicing the rest into the page tree's kids. It touches nothing in the stamping.

A test should decode each page's stamp stream and compare it byte for byte with the expected stamp text. It should pin Number's output for integers, one-decimal values, zero and a negative near zero. It should check that a page whose resources already hold the short font name gets a numbered variant. A rendering or text-extraction check should confirm the numbers still land in the same place with the same labels.